Teachers who save class records from the browser get files named like NBRECORD-3A.DAT in their downloads folder, but the report only finds files named exactly NBRECORD.DAT when it searches a folder. When such a file is given directly, its group comes out as the folder name, such as "downloads", instead of the group in the file name. Downloaded files should be found and grouped by the name after the dash. The reports also say "last played" for what is really the time the file was saved, which should be labelled honestly. Long paths under the home folder should read with "~".

Right now the class search has two routes. A path that is not a directory goes straight to `file` with its group taken from `own_name` of its parent folder. A directory is walked, and only entries whose filename equals `records_file_name` are read, with the group from the folder. So a download named NBRECORD-3B.DAT is skipped during a walk, and when it is named directly it lands in a group called after whatever folder holds it. The timestamp comes from `last_played`, which just reads `fs::last_write_time`. That is the save time of the file, not a play time, and the reports label it "last played".

I will add a parser for the download name. It takes the filename, requires the prefix "NBRECORD-" and the suffix ".DAT", and returns what lies between them. I check that the name is strictly longer than prefix plus suffix, so NBRECORD-.DAT yields no group and is not read. Names such as NBRECORD-3B.DAT.txt fail the suffix check. The match is case-sensitive. In the walk I keep the exact `records_file_name` test first and only then try the download name, so a plain records file still takes its folder's group. For a path given directly, the download group is used when there is one, and the parent folder name otherwise. The parser is called from inside the searcher, ahead of where it is defined, so it probably needs a declaration in the shared header.

For display, a `shown_path` helper swaps a leading HOME for "~". It leaves the path alone when HOME is unset, empty or "/", and trims a trailing slash after normalising. It only matches the exact folder or the folder followed by "/", so a sibling like /home/annex is not shortened for /home/ann. I rename `last_played` to `saved_time`, and the struct field becomes `saved`. That renaming reaches the table, the CSV header (now file_saved) and the HTML page, and the titles pass through the new helper too.

Tests should cover a downloads folder with a name containing spaces ("3A Table 1") and a nested subfolder. They should check that NBRECORD-.DAT and the .txt decoy are ignored, and that files named directly get their group from the name. They should also pin the new "file saved" wording and CSV column.